The photo labelling misreads mouths and skin, which skews the retouch figures. Teeth are told from gums and tongue by fixed colour rules, so yellow or stained teeth in warm light, or teeth whitened toward blue, are missed or mistaken for gums, and a mouth with no teeth showing can still get "teeth". Skin is also marked as hair wherever its fine detail is strong, which drops the most detailed skin from the skin-detail figure and so decides the answer. Teeth and gums should be judged against this photo's own mouth and lips, and non-skin by colour alone.

Today `labelFromPhoto` walks the inner mouth and labels each pixel with absolute RGB tests. A pixel counts as red when its red exceeds green by a quarter of red and it is not "orange", meaning green stands more than 0.3 of the red–green gap above blue. It is teeth when it is not red, reaches at least the larger of 60 and 0.6 of the opening's 95th-percentile luma, and is fairly unsaturated. It is gums when it is red with luma at least 50. These constants encode one idea of what enamel looks like. Stained teeth under warm light fail the saturation test or read as red. Whitened teeth pushed past neutral sit wherever the constants happen to put them. A closed or dark mouth still yields teeth from whatever is palest. Nothing in these rules asks whether the opening shows teeth at all.

I want the photo to set its own reference. The brightest part of the opening, the pixels at or above that same 95th-percentile luma, is the enamel when teeth show. The lips' median colour is the reference for pink tissue. I take the chromaticity of the median of each. Teeth are then pixels bright enough, by the unchanged luma floor, whose chromaticity lies nearer the enamel's than the lips'. Gums and tongue are pixels nearer the lips that are also redder than the enamel. By "redder" I mean the first chromaticity component minus the second, probably the red and green shares, so I should confirm what `chromaticity` returns. To reject mouths with no teeth, the enamel has to lie nearer grey (a third each) than the lips do. If the brightest part is no paler than the lips, nothing is labelled teeth, though gums can still be labelled. This follows the photo rather than tuning the old thresholds again, and any tuning would only move the failure to other lighting. Two edge cases need checking. The brightest mask is never empty when the inner mouth has pixels, because the quantile comes from them, but I should check how `medianColour` behaves on an empty mask for a face with no opening or no lips. I should also check the case where enamel and lips sit close together, which makes the nearer-than split noisy.

The second problem is `hairByTexture`. It marks as non-skin any oval pixel, outside crow's feet, folds and under-eyes, whose local RMS fine detail exceeds three times the cheeks' median, with a floor of 2. The evaluation measures how much skin detail the retouch removes, over skin that excludes `nonSkin`. Removing the most textured skin by a texture rule therefore takes exactly the hardest pixels out of the figure that judges them. I am dropping it and keeping `unlikeSkin`, which judges by colour alone. The cost is that skin-coloured hair, such as a light fringe or a fair beard, may now stay in the skin mask. The existing 5×5 guard around `notSkin` still covers edges next to brows and dark hair. I will leave a comment saying why texture is not used, so nobody brings it back.

With the helper gone, the namespace that was closed and reopened around it can be merged into one. `blur5` and `gaussian` may no longer be used here, so I need to check whether anything else calls them before leaving or removing them. `luma` is still needed for the percentile and the brightest mask.

The `FaceRegions` header comments that say "colours and texture" and "in colour or texture" should now say colour only.

Tests should pin down several cases. A yellow-stained mouth in warm light gets a teeth mask and a separate gums mask. Bluish-whitened teeth still land in teeth. An opening whose brightest part is as pink as the lips gets no teeth. Finely textured cheek skin is no longer in `nonSkin`. The evaluation's teeth and skin-detail figures should then be rerun on the photo set.